Several source files no longer match the project's formatter style, so running the formatter rewrites them. This includes the download-machine tests, the code in DownloadMachine::stop, and the summary code in TextReport. Anyone who formats a file they touch gets unrelated whitespace changes mixed into their work, and any formatting check flags these files. I want these files brought back into the formatter's output so that formatting them is a no-op. No behaviour, test case or test expectation may change. This is layout only, and it keeps later reviews focused on real changes.

The test file has three places the formatter disagrees with. The first is the trailing comment on the `ended` member of Pair, which is not aligned with the comment on `onEnd` beneath it. The second is the nested `blockLoadFrame` call inside `flashPageFrames`, which is broken across lines in a way the formatter would lay out differently. The third is the braced list of `Case` values in NeverSendsOutsideTheImages, which hangs off the `for (const Case& c :` header. The formatter wants the list on its own continuation lines instead. The same kind of drift shows up elsewhere. In DownloadMachine::stop, the aggregate that builds `event::Ended` needs its elements re-packed into aligned columns. In TextReport::summary, the `rows.push_back` initializer needs re-wrapping so the conditional expression sits on its own line.

I will run the formatter with the existing configuration rather than hand-edit to taste or change the style settings. That way the result is exactly what the tool produces, and it stays stable on the next run. Changing the configuration to fit the current layout would shift formatting across the whole project, which is a much bigger and noisier change than the one wanted.

The main risk is accidentally altering content while re-wrapping. I need to check four things. The eight `Case` entries must keep the same values in the same order, including the `-1` page and the zero page-size entry. The span offset expression `page * 64 + o` and its length of 16 must stay the same. The arguments to `event::Ended` must keep their order, with `std::move(lost)` still last. The elements of each summary row must stay the same. No test should need changes, and the existing suite should pass unchanged. Beyond that, the thing to confirm is that running the formatter again on these files produces no further edits.